When several Android devices are attached, listing devices again always puts the selection back on the first one. A device the user picked quietly gives way to another. Everything the program has learned about a server, such as its path, package, file size, whether it runs and its process id, belongs to no device in particular. Switching devices can therefore send commands that carry another device's server path and show the wrong server state. The user's choice should stand while its device is listed, and each device should keep what is known about its own server.

Today handleAdbDevicesOutput sets selectedSerial_ to the first listed serial and emits devicesListed with index 0 whenever any device is present. That throws away whatever selectDevice recorded. selectDevice itself only overwrites selectedSerial_. The server facts live in bridge_, which is a single BridgeState, so after a switch the flows keep using the previous device's serverPath, serverPackage and serverPid. I want the listing to look up the previous serial with indexOf and fall back to index 0 only when that serial is gone.

I also want every change of selection to go through one place. That place saves the outgoing device's facts into a per-serial map and loads the incoming device's. BridgeState keeps the server facts in plain fields with fixed char arrays, so copying them out and back in is a memcpy of each array and an assignment of each other field. Keeping one state that the flows already use, rather than rewriting the flows to look up a per-device record, means the rest of the code stays as it is.

The edge cases are these. The same serial being chosen again does nothing. When nothing was named before, whatever was learned goes to the first device named, so a server found before the first listing is not lost. When no device is left, or a device is new while another was named before, the facts are cleared to an empty record. If the listing moves the selection to another device, the server indicator is out of date, so I emit serverStateChanged with the restored serverRunning. I skip that when there was no previous selection or the run is cancelled.

Tests should pin down several things. A selection survives a relisting. A selection whose device vanishes falls back to the first device. Returning to a device restores its own path and running state, and after a switch no command carries the other device's path.